The help-output tests repeat the same block of expected text for the global options (--format, -P/--profile and -h/--help) in every case that checks a command below the root. Each copy has both a short and a long form. When a global option's wording, possible values or alignment changes, every copy has to be edited by hand, and a missed copy fails in a confusing way. I want that trailing block stated once per help kind and shared by the group and leaf tests. The tests should still assert the exact full help text they assert now.

Right now the Help tests GroupShortAndLong and LeafShortAndLong each write out the complete expected screen as raw string literals. The last part of every one of those screens is the same: the --format line with its possible values, the -P/--profile line and the -h/--help line, in short form, or spread over indented lines with blank separators in long form. GroupShortAndLong already builds its expectation as a shared head plus a tail. Applying that same concatenation to the globals block fits the file's existing style.

My plan is two file-level string constants, one for the short layout and one for the long layout. Each expectation then ends with its own Options header, plus any command-specific option such as -b, --body <BODY>, concatenated with the right constant. I keep the constants as exact text and do not build them from the option definitions. The point of these tests is to pin the rendered output, and generating the expectation from the code under test would make them prove nothing.

The edge cases are about whitespace. In the short form, the column padding after the globals depends on the widest entry on the screen. The leaf's -b, --body <BODY> fits within the existing width, so one short constant works for both the group and the leaf. In the long form, the leaf has a blank line after -b, --body <BODY> before --format. That blank line belongs to the leaf's own part of the string, not to the constant. Each constant must begin right at the --format line and end with the trailing newline after "Print help", so joining them reproduces the old text byte for byte. A test for some other command whose widest option is wider would pad the globals differently, and that test should keep its own literal text.

The tests need no new assertions; they must still pass against the unchanged rendering. Some renderer code may also be changing alongside this, such as string building in the help and error output, or how Command takes args and subcommands. These tests are the check that the output stays identical through that work.